A run currently leaves its numeric results only in the printed report. That makes transient-response spectra, time histories and per-frequency stiffness awkward to post-process. We want each run to also produce a machine-readable results record holding these quantities, so downstream tools can read them directly instead of scraping the report.

In the transient response code, TransientResponseStep solves the complex system with LEQ2C, writing the answer into y and then copying it into entry. TransientResponseOutput builds the spectrum and then writes the page header and the printed tables. None of these values leaves the report. I plan to capture data at the points where it already exists. I record the per-step spectral solution right after the solve and before entry is overwritten, and I record the histories once the spectrum loop has run, just before the header is written. This is simpler than re-parsing the report or recomputing everything at the end, which the report-writing path might suggest.

Recording alone is not enough. The run driver has to start the record after the files are opened and write it out after every outcome, and the dynamic loop has to record the stiffness before mass inertia is subtracted. A test should confirm that the recorded spectra match the solved y for each step and that the histories cover n entries. The random-spectra headings now read per rad/s, and I should probably check that the recorded units agree with them.